Several test files and a few decode sources do not follow a consistent layout. Short helper functions sit on one line, parameter tables in the test-suite instantiations are wrapped by hand in different ways, some statements run past the usual line width, and the header under test is listed with the other project includes instead of first. I want these files to match the project's clang-format style, so that running the formatter changes nothing and later reviews show only real edits. No test, case name or behaviour may change.

In this text test file, `caseName` and `PrintTo` are single-line functions. Each `INSTANTIATE_TEST_SUITE_P` call opens `testing::Values(` at the end of a line and then lists its `Case` entries with a fixed indent. `decode/text.h` is included in alphabetical order with `cli/text_output.h`, `decode/cp932.h` and `hex.h`, after `<gtest/gtest.h>`. The neighbouring Japanese and CP932 test files and the charset table use the same kind of hand layout. The code works. The layout just does not match what the formatter produces, so every later edit to these files would also pick up unrelated whitespace churn.

I will run the formatter over the files and keep its output. I will not adjust the layout by hand. A hand pass would drift again the first time someone formats a file, and the goal is that a format check over the tree reports nothing. That means accepting some choices I might not make myself. The formatter puts the tested header first, followed by a blank line, before `<gtest/gtest.h>`. It expands one-line function bodies. It re-wraps the instantiation calls, sometimes breaking right after the opening parenthesis and sometimes aligning the arguments to it. In the CP932 test it splits long `snprintf` calls, an `EXPECT_EQ` with a streamed message, and a `for` body onto continuation lines. In the charset table it puts each `KnownCharset` entry on its own line, and in the CP932 constants file it re-aligns a trailing comment on `kLeadCount`.

The adjacent string literals need care. Entries such as `"\x82\xA0" "a"` are written as two literals on purpose. Merging them would read the `a` as part of the hex escape. The formatter breaks the pieces onto separate lines but leaves them as separate literals, so the bytes are unchanged. I will check every such case, including `UndefinedPairIsOneReplacement`, `MalformedByte` and the EUC-JP ones, to confirm no literal was joined or reordered. The comments inside the `UnicodeToSjisExampleTest` value list have to stay next to the entries they describe, and they do after re-indenting.

Moving `decode/text.h` and `decode/japanese.h` to the top of their test files has a small effect beyond looks. Each header now gets compiled before gtest and the other headers. If either one depends on something it does not include itself, the build will show it. That is a useful check, and it may force an added include in that header. I will look there only if the build fails.

Nothing else needs to change in behaviour. Test names come from `caseName` and `mappingName`, which read the parameter. Reflowing the lists does not change their order or contents, so the generated names stay identical and any filters or reports keyed on them keep working. The shared `Case` struct and `Hex` helper are untouched.

For verification, the full test suite should pass with the same set of test names as before. Running the formatter a second time should produce no edits. If the project has a format-check step, it should pass on these files. There is no new logic to test. The important point is that byte contents of every test literal and the member order of every parameter list stay exactly as they were.